The window's end-to-end tests overlap. One test picks a port and sends. Another maps Com2 through the port-map dialog and sends again. Two more each start the program with a port that cannot open. Every test starts a real window over pseudo-lines, so the repeats cost time and split one operator story into pieces. I want the suite to be two whole operator stories with the same coverage. The first maps a port (cancel once, then OK), picks it, changes each value and sends. The second warns at start-up before the window shows and keeps a hand-written file.

Today the suite has four tests on two fixture names. `PortMapEndToEndTest` is only an alias of `WindowEndToEndTest`. The first test starts with both Com1 and Com2 mapped and Dakcomm=2. It presses Up to pick Com1, checks that the second line is let go, edits text, message, brightness and address, and sends on the first line. The dialog test starts with only "Com1 = ..." mapped. It types Com2's path, cancels with Escape and checks the file bytes are untouched. It types the path again, presses OK, picks Com2 with Down and sends a default frame on the second line. The two start-up tests both begin with a missing device. One checks the beep and box and that AddrDis still reads 12. The other adds a malformed "Com3 /dev/ttyUSB1" line and checks that the file is kept.

The dialog test's send only repeats what the first test already proves, just with default values. The plain warning test is a subset of the hand-written one. So I fold them. The first story starts from "Com1 = " with spaces around the key and Dakcomm=1, so the window first shows "Com1:". It then does the Escape-then-OK mapping through `typeDevice`, and the pick of Com2 with Down comes from the mapping itself rather than from a pre-written file. That makes one flow exercise the dialog, the stored `Ports/Com2`, the switch of lines and the full edited frame.

I could keep the separate tests and only share a helper. That would still start four windows and four sets of lines for what is really two sequences, so merging is the better fit. With the alias gone, both tests sit on `WindowEndToEndTest`.

Several expectations move along with the story. After the Down key, the displayed selection must be "Com2:". The line let go is now the first one, so I close `first`'s slave and wait on it. The frame is read from `second`, and its bytes stay the same: "    T-10     " followed by 00 15 06 ff fe. The stored Dakcomm becomes "2", while Addr, Brt, Message and Custom keep their values of 6, 0, 21 and T-10. Feedback must still be empty, so cancelling the dialog must not raise a box.

For the second story I add Addr=12 to the hand-written start-up file. Before anything else I assert that the window is not visible and AddrDis shows 12, which keeps the claim that the rest of start-up ran. The existing check that `feedback.shown[1]` starts with "box:ZQ4:Com2: (<missing>): " and ends with the mapping hint then covers the naming of the port and device. The old test also asserted that the first entry was the beep. The remaining part of the merged test needs a look to see whether it pins `shown[0]`, and if it does not, I add that check so the beep is not lost. The comment above the test should say that the box comes before the window shows, and that a new map is refused because rewriting would lose the malformed line.

The merged tests should pin down several things. The file bytes must stay identical after Escape, and `Ports/Com2` must be stored after OK. The selection must change to Com2 and the old line must be released. The exact frame must go out on the newly mapped line, with the stored start-up values. At start-up the window must stay hidden while the two feedback entries and the address are already in place, and the hand-written file must be kept byte for byte.